Every stored time is the server's local time with no zone attached. A page viewed from another zone cannot tell which zone those times are in. It has no way to show them correctly or label them. The server should say what its clock is: its time zone's IANA name (such as "Europe/Berlin") when it has one, its current offset from UTC in seconds (east positive), and the current local time. The answer comes from GET /api/clock. The name must be null, not a guess, when the zone has no proper name, for example when TZ holds a POSIX rule.

The time utilities convert between TimePoint and LocalTime and find local midnight. They rely entirely on the C library's idea of the local zone, and nothing reports what that zone is. I need two helpers next to these: one returning the zone's name as an optional string, and one returning the offset at a given instant. The status routes then get a clock handler. It builds a JSON object from time_zone (or null), utc_offset and now, which comes from localTimeText, and it needs no database trip. The handler also has to be registered with the router, and I should check where that happens.

The offset is simple. I run localtime_r on the instant's seconds and read tm_gmtoff, falling back to 0 if the call fails. I take the offset at a specific instant rather than caching it, because DST changes it.

The name is harder because no library call gives it. I follow the C library's own order. TZ comes first: strip a leading ':', treat an empty value as UTC, and map an absolute path through its "zoneinfo/" part. A bare value counts only if it passes a validator. Without TZ, I read the /etc/localtime symlink target and take what follows "zoneinfo/", dropping Debian's "posix/" or "right/" prefix. After that comes the first line of /etc/timezone. If /etc/localtime is missing entirely, the C library uses UTC, so I return "UTC". Otherwise I return none.

The validator is the subtle part. It has to reject POSIX rules like "CET-1CEST,M3.5.0" and "EST5EDT" while accepting "Etc/GMT+5" and "UTC". Allowed characters are letters, digits, '/', '_', '-' and '+'. The name must not be empty, longer than 64 characters, start with '/', or contain "..". Digits are allowed only when the name also has a slash. Comma-free rules like "EST5EDT" fall to that last check.

Tests should pin down:
- "EST5EDT" and "CET-1CEST,M3.5.0" give none.
- "Europe/Berlin", ":Europe/Berlin" and "Etc/GMT+5" are accepted.
- An empty TZ gives "UTC".
- TZ set to a path under .../zoneinfo/right/Asia/Tokyo gives "Asia/Tokyo".
- utcOffsetSeconds under a fixed TZ matches the expected offset on both sides of a DST change.